Three places in the driver each hand-roll the same top-level window search: a search struct, a raw EnumWindows callback and LPARAM casts, which differ only in their match test. The duplication is error-prone and verbose. Each search should state only what it matches, with the results unchanged.

Today find_box fills a BoxSearch with the owner, passes it through EnumWindows to match_box, and match_box casts the LPARAM back, checks for the given owner, visibility and the "#32770" class, and stops at the first hit. The panel search in the running-program code and the front-window search follow the same pattern with their own structs and callbacks. I want one shared helper that takes a predicate, enumerates top-level windows and returns the first match or null. I will also add a small window_process helper for the GetWindowThreadProcessId step that two of the searches repeat. Then each caller becomes a single lambda.

Behaviour has to stay the same. The first window enumerated that matches still wins. The result is still null when nothing matches. In wait_for_panel the result variable should be reset on every poll rather than carried over. The panel predicate still has to require no owner, so that a box the program owns is not taken for the panel. A test should pin these points down: the helper returns the first match, returns null on no match, and ends enumeration early.